The sources are being split into a UI-free core and a Qt desktop layer. The headers this benchmark uses now sit under the core tree. The benchmark still includes them by their old top-level paths, so it no longer finds them. It needs to build against the new layout again.

This benchmark compares reading all records of a 10,000-record form file with a plain sequential read, and compares start-up with the bare open and close of the same files. It includes startup, data_files, file_io, messages, record_access, nip_record, record_kind and register_ops through paths rooted at app/, common/, records/ and register/. All of these are non-UI pieces, so in the split they probably land under core/ and not desktop/. The code's behaviour stays the same. Only the include paths have to follow the moved headers.

I will prefix each of these includes with core/. I will leave the local headers, sample_ledger.h and bench_support.h, unchanged, because they live beside the benchmark. I will not add include-path hacks that keep the old short paths working, because explicit core/ paths make it clear which layer each dependency comes from. The sibling benchmarks and tests need the same kind of edit. Some of them take widgets from desktop/. One test still includes register/record_files.h by its old path, and that one needs a look. No new test is needed. It is enough that the benchmark builds and links against the core library.